Playlist entries cannot be reordered. Users want to move an entry up or down without disturbing what is playing. Also, removing an entry in front of the playing one leaves the "current" marker pointing at the wrong entry, so Pause and Stop act on an entry that is not playing.

Today Remove erases the entry and only clamps Current when it runs past the end. When the removed index I lies before Current, the index is left unchanged. It then names the entry that slid into that slot, not the one playing, and Pause or Stop reach that wrong entry. I decrement Current when I < Current, before the existing clamp. Removing behind Current still leaves it alone. I also update the header comment to say Current keeps naming the same entry.

For reordering I add Move(From, To). Rather than erase and insert, I use std::rotate, which shifts the others by one. Current then follows the same entry. If it is the one moved, it becomes To. If it sits between From and To, it shifts one toward From's side. Out-of-range indices and From == To return early without notifying. A real move fires pcEntries, so I update that enum's comment to include "moved". Moving must play, stop and pause nothing.

Tests should check the order after moves in both directions, across Current and on one side of it, and that Current stays on the same entry. They should confirm that no-op moves notify nobody and that the next entry in the new order plays after the current one finishes. The playlist window gains Move Up/Down actions that call Move.